Checks of the site definition files need two things the text code cannot give today. They need how far a file's bytes are well-formed UTF-8, to name where it goes bad. They need one Unicode character as GBK, to warn when a character would show as "?".

The text code already decodes UTF-8 with DecodeUtf8, which yields kReplacement for a malformed byte. It writes GBK with AppendGbk over Tables(), but only through whole-string calls like Utf8ToGbk and PageText. These turn bad input into replacement characters without saying where. I want a prefix length built on the same decoder rather than a separate validator, so the check and the conversion never disagree. The catch is a U+FFFD written in the text on purpose. It also decodes to kReplacement, but it advances three bytes, while a malformed byte advances one. So I flag only a kReplacement that moved pos by exactly one. I should confirm DecodeUtf8 always advances a bad sequence by exactly one byte.

For the per-character GBK form I call AppendGbk on an empty string. That keeps it matching what Utf8ToGbk makes, "?" included. Both helpers need declarations in the header. Tests should pin these cases. Empty text gives 0, and fully valid text gives its size. A literal U+FFFD is not flagged. A stray continuation byte and a sequence cut short at the end are reported at their first byte. A common Chinese character gives its GBK bytes, and a character GBK lacks gives "?".